When a user changes their password, every sign-in gets revoked, including the session they made the change from, so they are thrown out right away. The wanted behaviour is that other sessions and tokens are revoked while the caller's own session stays signed in.

Today delete_user_sessions and delete_user_tokens take only a user id, and their SQL removes every row for that user. Nothing lets a caller spare one row. A password-change handler that revokes other sign-ins therefore also drops the session making the request. I'll give both functions an optional `keep` id and have the delete skip that id. The alternatives are to re-create a session after wiping them all, which hands out a new secret and cookie, or to add separate "all but one" functions. Both are clumsier than one extra parameter.

The default is an empty string, so the SQL becomes "user_id = ? AND id <> ''". That should match every real row, because ids are probably never empty, so existing callers keep the old behaviour. Sessions and tokens are different tables, though. A caller who authenticated with a session probably passes that id to the sessions call and nothing to the tokens call, and each call site still needs a look. A test should pin down three things: the kept session survives, every other session and token for that user is gone, and the no-argument call still removes all of them.